The batch classifier and the dialog should classify a grid through one shared path, not through a method on the volume that takes four separate curves and a trailing list of numbers. The batch tests that rebuild the expected bytes in-process need to follow that shared path so they keep checking that the program matches it. The command line should also handle a temperature range that is not a finite number, such as `--range inf`, the way the dialog's command line does: as bad usage, not as the classification error about the range.

Today the test helper `classified_here` loads the curves file, builds four `TransferFunction`s, and calls `colour.classify(data, f[0], f[1], f[2], f[3], low, range, missing)`. It then compares those bytes with what the program writes. Classification is moving out of the volume into a free function declared in `classify.h`. It takes the target volume, the data, an array of four curve pointers, and the low, range and missing-data settings as one aggregate. So the helper builds a `const TransferFunction* const[4]` and passes `{low, range, missing}`. The benchmark drops the missing-data setting from that aggregate, which suggests it has a default. Whatever the helper computes is the reference, so it has to go through exactly the code the program uses.

The range handling changes too. `bad_range_is_an_error` currently treats three cases alike: `--range 0`, a file with `"range": 0`, and `--range inf`. All three expect status 1 and the message "ERROR: the temperature range must be a non-zero finite number". Non-finite input is rejected while the option is parsed, as the dialog's command line already does, so `inf` becomes a usage failure with status 2. Zero is a finite number the parser accepts, and it can also arrive from a file, so the later check still catches it with the same message and status 1. I keep the existing checks for the two zero cases: status 1, that message, and no output file.

The test should pin down exactly this split. The two zero forms still give status 1 with the message. `--range inf` gives status 2. Overriding a file's zero range with `--range 80` still succeeds. I only assert the status for `inf`, because the usage text belongs to the parser and may change.

One thing to watch is the name clash. The fixture already has a member `classify(std::string)` that runs the program, and inside `TEST_F` bodies it hides the new free function. That is fine because those bodies mean the program. `classified_here` sits outside the fixture, so there its call reaches the free function. The `missing_data` test only gets reflowed.